Passed-through PNG and JPEG pictures currently reach the renderer only as base64 data URLs. The renderer has to decode that text again and keep a second copy of the bytes. The renderer should read a passed picture straight from the bytes the load already holds. In Both mode it should share those bytes rather than copy them, and the pixels must match the data-URL path exactly.

Today the renderer's header offers decode_picture and decode_picture_forms, and both start from a data URL. They run url_bytes over the text, wrap the result in a shared vector, and then either decode it or keep the JPEG encoded. On the picture side, ConvertedPicture and PreparedPicture are moving from a url string to a PassedPicture that holds the file's own bytes. So the renderer needs an entry point that takes those shared bytes (pictures::PictureBytes) directly. I'll declare read_passed_picture here, next to decode_picture_forms, with the same PictureData contract. Pixels or Encoded fill `pixels`, and Both fills both members. The header therefore has to include pictures/passed_picture.hpp.

I won't copy the decode logic a third time. In the implementation I'll pull the per-mode choice out into picture_of and the Both case into forms_of, and have both data-URL functions call them. That way the new path cannot drift from the old one. Null bytes give empty forms. When an encoded picture can't be made, the result falls back to the decoded surface, as it does now.

A test should cover a PNG named twice, a JPEG, and a missing passed index. For every mode it should expect 3 pictures and 1 undecodable. When encoded, it should check pointer identity with the load's bytes. When decoded, it should check that the pixels are byte-equal to decode_picture of the data URL.